On the purchase orders screen, acting on the selected order makes the list lose its place. Examples are Mark as Sent or recording a delivery. The change to the store refreshes the view, and the whole list is torn down and rebuilt, so the scroll position jumps away from where the user was. Selection also gets re-synced from scratch. With a long list, the user has to hunt for the order again. What I want is for the same order to stay selected, in both the list and its detail, and for the list to stay scrolled exactly where it was after such an edit.

Right now PurchaseOrdersView owns a QListWidget inside a QStackedWidget next to an empty-state view. Every time the view model emits listChanged, rebuildList runs. It calls m_list->clear() and then creates a fresh QListWidgetItem and row widget for each order in filtered(). It brackets this with m_syncingSelection so the selection signal doesn't echo back into select(). The view also listens to ModelContext::didChange for five entity types and calls refresh() on any match. So marking an order sent goes through this path: the store changes, refresh runs, listChanged fires, the items are cleared and rebuilt, and syncListSelection sets the current item again. Clearing the widget throws away the scroll offset, which is the bug.

The underlying cause is that the list has no stable identity for its rows. A QListWidget cleared and refilled can't tell "this row changed" apart from "everything is new". The fix is to back the list with a real model that updates rows in place. The view model side is getting a RecordTableModel whose rows are compared on title, subtitle, badge and value roles, so a changed order only redraws its own row. A RecordFilterModel on top of it applies the open-only and search filters via passes(). A StoreWatch in the view model now does the store-watching that the view did. With that in place, the view shouldn't rebuild anything. It should hand the filtered model to a ListPane and draw each row with a WidgetRowDelegate that calls the existing purchaseOrderRow for vm->orderAt(row). I could have kept the QListWidget and tried to save and restore the scroll bar around the rebuild. That would be fragile with variable-height item widgets, and it still wouldn't stop the selection flicker.

That means rebuildList shrinks to showListState. It only updates the low-stock button text and enabled state and the empty-state title. ListPane presumably decides whether the empty state or the list shows, since it is given m_noOrders. syncListSelection and m_syncingSelection go away. Selection flows both ways through ListPane: chosen is connected to the view model's select, and on selectionChanged I call m_listPane->select with the selected id, or nullopt when it's null. I'm assuming ListPane's select doesn't re-emit chosen for a programmatic change; that needs a look, otherwise I could loop. The didChange hookup and the model includes leave this file, because the view model owns that now.

The header layout has to survive the move. The button row goes into addHeaderRow(0) and the search plus All/Open segments into the next row. The low-stock message gets its own row, with the 12/0/12/8 margins moved from the label onto the row layout. The divider and stack are ListPane's job now. Object names (purchaseOrdersListPane, purchaseOrderList, noPurchaseOrdersState) must stay the same because tests find widgets by them. The list is now a QAbstractItemView rather than a QListWidget, so the test helpers have to walk model indexes and use indexWidget and visualRect.

Edge cases to think about: the selected order might fall out of the filter, for example under open-only after it becomes received. In that case the pane should clear its selection rather than point at a stale row. The empty state also has to switch correctly when filtering leaves zero rows.

The test should create enough orders to scroll, about forty. It should scroll a middle row to center, click it, and check that the detail shows that order and the scroll bar value is above zero. Then it clicks markSentButton and settles. It should then assert that the order's status is sent, that the same single row is still selected, that the detail still shows that number, and that the scroll bar value has not changed.